TokenSlot::CancelCardOperation has an empty body and nothing says why. A later maintainer may "fix" it by reaching into the card object during finalisation. The reason it does nothing, and where cancellation really happens, should be written down beside it.

CancelCardOperation is an empty body with no explanation. That reads like an oversight, and the obvious "fix" is to forward the cancel to the current card object. As I understand the design, that would be wrong. Finalisation calls this without holding the API mutex, and the slot monitor may be swapping the card object at that moment, so dereferencing it here would race with that replacement. There is also nothing on the card side to cancel, because its state queries do not block in PC/SC waiting for a reader change. The only real blocking wait is the monitor's, and I believe that is cancelled through its PC/SC context. I should still confirm that path before relying on it.

The behaviour stays exactly as it is. I am only adding a comment that says the function has nothing to cancel and why it must not touch the card object. No other code changes, and there is no new behaviour for a test to pin down.